The thumbnailer accepts molecule files whose atom, bond or bracket coordinates are near the int limits. Drawing such a file adds small offsets in int arithmetic and would overflow. No window can produce a file like that. The wanted behaviour is that the thumbnailer refuses such a file cleanly as unreadable and writes no image, while files with coordinates in a realistic window range still get a thumbnail.

Today the thumbnailer reads the molecule, then calls LayoutThumbnail and draws the result. Its existing test even expects a picture when atoms sit at INT_MAX and INT_MIN. Window coordinates are client pixels, and the drawing adds small offsets to them as ints. Extreme values therefore overflow and make that expectation wrong. I will set a bound of 1 << 20, which is generous for any real window and far from overflow. I also want a check that every atom position, every bond endpoint and every bracket edge lies within that bound on both sides, inclusive. Checking inside LayoutThumbnail alone is not enough, because brackets and bonds matter too, and the layout already has its own meaning for returning nothing (no atoms). So the check is a separate predicate. main calls it after reading and returns Unreadable with its own message.

The unit test should pin down four things. A point exactly at ±MaxDrawingCoordinate passes. An atom one past the bound fails. A bond endpoint at INT_MIN fails. A bracket edge at INT_MAX fails. The thumbnailer test should cover (1<<20, -(1<<20)), which still yields an image and exit status 0. It should also cover INT_MAX and INT_MIN, which give status 1 and leave no output file.